The struct that holds an ensemble's settings (member count, perturbation, seed, sweeps, shadow distance) is named `EnsembleSpec`, and its holders name their field or member `spec`. We want a name that says plainly that these are the run's set-up values. Behaviour and output must not change.

Today the header declares `EnsembleSpec` with members, perturbation, seed and, judging by how it is used, sweeps and shadowDistance. `MemberGroup` keeps a const reference to it named `spec`, and `BatchOptions` holds one as `spec`. The word "spec" reads like a format specification or a test spec. These are the parameters an ensemble run is set up with, so I am renaming the type to `EnsembleSetUp` and the fields to `setUp`. I am doing a full rename rather than adding an alias beside the old name, so that only one vocabulary remains.

The rename is mechanical, but it touches every user. These include the `MemberGroup` constructor and its uses in `parameterOf`, `build`, `placeShadow`, `renormaliseShadows` and `step`. They also include `runGroup`, `runLine`, `summaryHeader` and the `BatchOptions` field, plus `scriptKeepsToTheSweeps`. I still need to grep for any other reference. The header line text, such as "perturb" and "lyapunov", stays the same, so existing outputs and merges should match. A test should confirm that a run's output is unchanged byte for byte.